getNotasMarcadas can send a marked list of up to 250,000 invoices. Today every CDLISTA key in the packet becomes its own QString, and the list filler then turns each key back into UTF-8 before it binds it. That costs time and memory on big lists. The keys should reach the list filler as the UTF-8 bytes they already are in the packet, with no value built per key. Branch-prefix matching, duplicate and blank-key checks, and the error messages must behave as they do now, including for non-ASCII keys.

Right now the SQL list filler keeps the branch codes twice. `m_branches` is a QStringList read from FILIAL, and `m_branchesUtf8` is filled from it in the constructor. `find(const QString &key)` tests each branch as a QString prefix of the key, binds the UTF-8 branch, and copies `key.toUtf8()` into `m_keyUtf8` so that `postingOf` can later slice off the posting number. The key arrives as UTF-16 only to be turned straight back into bytes, and every call makes a new QByteArray.

The argument reader is moving to keys that are views into the packet (or into a side store for keys the packet sends in pieces). So the `ListFiller` interface takes a `QByteArrayView`, and the bytes stay valid until `finish()`. The filler should work on bytes throughout. I'll make `readBranches` return `QList<QByteArray>` directly, keep only a const `m_branchesUtf8`, and drop the QString branch list. The prefix test runs on bytes. A byte prefix that equals a branch's full UTF-8 encoding ends on a character boundary, so it matches exactly when the QString prefix test did. I'll note that in a comment. Size comparisons now count bytes rather than UTF-16 units. "Key longer than the branch" still means "at least one byte of posting left", so it is equivalent.

Because the caller promises the bytes outlive `finish()`, I can hold views instead of copies. `m_keyUtf8` becomes a `QByteArrayView`, `Marked::key` becomes a view, and `postingOf` takes and slices a view. Copying the key into the batch would throw away most of the saving, since a batch holds up to `kRowsPerInsert` rows. `registration` stays a QByteArray because it comes from a query result that gets reused. The risk is a caller that passes a temporary. The interface comment states the lifetime rule, and the service loop over `marked.keys` meets it as long as the MarkedList lives through the fill.

Other places have to change with it. `putOnList` passes the views and uses `QString::fromUtf8` for messages. The arguments reader builds the views. The store tests need keys held in storage that lasts, a deque of UTF-8 arrays in the taken-invoice test, since a temporary `toUtf8()` would dangle once the filler keeps the view in its batch. Any other ListFiller implementation probably needs the same signature change, and that still needs a look.

Tests should pin down three things. Keys that match one branch, several branches, or none give the same counts and first-invoice data as before. Held-back rows written at flush still carry the right posting, which shows the views stayed valid across batching. A taken invoice is still reported when its rows are written. A non-ASCII branch or key would be worth a case to confirm that byte-prefix matching agrees with character matching.